Saving a picture over an existing file throws away that file's extended attributes. These include user tags, the address a browser recorded as the file's origin, and its POSIX access list. The loss happens because the save writes a new file and renames it over the old one. A save should keep those attributes. If a new file cannot be given them, the old file should be overwritten in its place so that nothing is lost.

Right now WritePictureFile sends special files to WriteToSpecialFile. Files for which MustWriteInPlace says yes (setuid/setgid/sticky bits, unwritable folder, and probably extra links and ownership) go to WriteInPlace. Everything else goes through QSaveFile. That last path creates a fresh inode and renames it over the target. Attributes such as user.xdg.tags and system.posix_acl_access live on the inode, so they disappear. I plan a helper that reads every attribute from the named file by path, using listxattr and getxattr each called twice to learn the size first. It gives each one to the open descriptor with fsetxattr, and I'll call it on file.handle() before commit. Some cases should count as having nothing to copy rather than as failures: listxattr failing with ENOENT (no file yet) or ENOTSUP (file system without attributes). Names are NUL-separated, so I walk them with strlen.

A target may refuse an attribute. A system.* attribute may need privilege, or a user attribute may be rejected. Committing anyway would silently drop it. So in that case I cancel the QSaveFile and fall back to WriteInPlace, which keeps the inode and with it every attribute. To reuse the existing error handling, I'll wrap WriteInPlace in a lambda that rethrows ECancelled and turns Exception into Fail. The MustWriteInPlace branch then also calls that lambda. The declaration goes in the header.

A test should set user.xdg.origin.url and user.xdg.tags on a saved file, and an access list if the file system accepts one. It should skip when user attributes are unsupported. After saving over the file, it should check the picture reads back and the attributes match byte for byte. It should also check that no stray temporary file remains.